The Generate button in the main window only says the generation wizard is not part of this build yet. It should open the album generation wizard for the current album, so users can set it up and produce the output folder from within the app.

Today btnGenerateClick wraps a single dialogs_.Inform call in run and shows the "not part of this build yet" message. The wizard now exists, so the handler should build it, call Prepare with *album_ and *globalSettings_, and run it modally with exec inside the same run wrapper. The wizard needs the settings store, the program folder from globalSettings_->ProgramFolder(), and DesktopFolder() as the default place for output. That means including the headers for global settings, desktop, the settings store and the wizard.

The subtle point is which dialogs the wizard uses. If the main window owns real dialogs (own_dialogs_), handing &dialogs_ on would parent message boxes to the main window, and they would fall behind the modal wizard. So in that case I pass nullptr and let the wizard create its own dialogs. Injected fake dialogs still get passed through so tests can capture messages. The wizard tests should check page navigation, the defaults shown for a new album, and that a full run writes the files and saves the album.